The NDB writer's header and its space-map code name members and parameters in snake_case (ref_delta_, pending_size_, free_bytes, file_end). That clashes with the camelCase the rest of the class already uses, such as fileSections() and loose_. The names should follow one convention throughout, so the code reads consistently and later edits don't keep both styles alive. Behaviour must not change.

In the NdbWriter header, the parameters of SetHeaderFields and the members ref_delta_, gather_refs_, pending_size_ and pending_at_ are snake_case. Nearby, accessors like fileSections() and members like pending_ are already camelCase. The same split appears in the space-map code: ReachedSpace's file_end_, SpaceMap's closed_free_, mapped_sections_, file_sections_ and section_free_, and the Checkpoint struct fields last_section and free_bytes. I am renaming these to camelCase: refDelta_, gatherRefs_, pendingSize_, pendingAt_, lastSection, freeBytes, fileEnd_ and so on. This is purely mechanical. Types and initial values stay as they are, and comments change only where they name a renamed parameter.

Since these are members, every use has to change along with the declaration. In the writer that means PendingRoom, FlushPending, Write and WriteBlock; GrowFile's free_bytes and the constructor's free_page lambda are locals, renamed to match. Wherever the Checkpoint fields are read also has to change, which is probably Checkpoint() and SetHeaderFields. Header fields like amap_free and file_eof belong to a separate on-disk struct, so I leave them alone. The compiler will flag any use I miss. No new test is needed: the existing writer and space-map tests should pass unchanged, which shows nothing observable has changed.